The stock record code still writes out each field's length and every month's position by hand. The stock id's width of 6, its zero-padded 4-digit form, the 48-byte month block, the 4-byte stride of the singles, and the minimum record length are all repeated as separate literals next to the field offsets. The job log, product and day-line code repeat the same kind of numbers. If one of these values drifts, a field is misread or a write lands in the wrong bytes of stock.dat. Stock decoding and writing should take every field's position and length from one description of the record, and the behaviour should stay as it is today.

Right now `decodeStockRecord` checks `r.size() < stock::Jan + 48` and reads the twelve singles at `stock::WtSheet + 4 * i`. It reads the months at `stock::Jan + 4 * m` and passes an explicit length to each `fieldText` call: 6, 22, 13 and so on. `stockRecordIs` repeats the 6 and also uses a bare 4 for the padded id. In `writeDOSStock` the months are joined into one 48-byte blob and written with `rec.replace(stock::Jan, 48, months)`, beside `replace` calls for Avail and Used that each hard-code 4. The offsets live in the `stock` namespace, but the lengths are scattered through the call sites. That is the real weakness: an offset and its width can disagree, and nothing catches it.

The other record code is moving to fields that carry both offset and length. That includes the job log's `RecordCheck(...).fields(layout)`, product's `product::Code.length`, and the day line's `put(EmplId, ...)`. So I'll make the stock names such as `StockId`, `Desc` and `Avail` field descriptors too. `fieldText(record, field)` then takes its width from the field. For the repeated groups I'll read the twelve singles through a `singles` table and the months through `month(m)`, so the 4-byte stride is written once, in the layout. The minimum size becomes `stock::decodedLength` and the id width becomes `stock::idDigits`. The job log and the stock value reader use these names too, so `r.stockNo.left(...)` uses `idDigits` instead of a 4 and the size check in `stockValues` uses `decodedLength` instead of a 187. Inside the decoder a `using namespace stock` keeps it readable. I rename the local pointer array to `values` so it doesn't shadow the new `singles` table.

For writing, I could keep `rec.replace` and only swap the literals for `.offset` and `.length`. But the other writers go through `RecordBuilder`, and I want every write path to share it. So I build a `RecordBuilder` from the existing record and the file name, then put Avail, Used and each month with `bytes(field, value)`. That means storing the months as twelve separate arrays instead of one joined blob. `rec` then becomes const, because the builder owns the changes. If `bytes` checks that the value's size matches the field length, it will catch a wrong-width MBF value, which `replace` never did. I still need to confirm what `bytes` does on a mismatch.

Edge cases. The decoded-length guard has to stay at least as far as the end of the December single, or `month(11)` will read past the buffer. `decodedLength` must equal the old `Jan + 48`, and `stockValues` used a bare 187, so I need to check whether those agree. The write loop still steps by `kStockLength` and slices `kStockUsedLength`, and that stays as it is. Values are still all converted before the file is locked, so a bad value fails before anything is written.

Other places need to follow. The stock header must define the descriptors, `singles`, `month()`, `decodedLength` and `idDigits`. `fieldText` and `fieldBytes` need overloads that take a field, and `filledWith` must accept one, since `stockValues` tests the blank `Record` field with it. The job log, product and day-line code move to the same style in the same pass. I need to check the include for `RecordBuilder` here.

Tests should show that decoding a known stock record gives exactly the same fields as before, months included. Writing a stock row should change only the Avail, Used and month bytes and leave everything else in the record as it was. A record shorter than the decoded length should still throw the damaged-file error. A numeric stock id should still match its 4-digit zero-padded form.